When a screen reader user moves focus onto the bars' graphics view, the bar under the cursor is announced too early. The screen reader is still reporting the focus change and talks over it. It also finds the view's viewport, which claims to be focused as well, and reads that as another object. The bars should come across as one chart. Its name should be spoken first and then its bar, with no inner object for the user to wander into.

On QEvent::FocusIn the eventFilter starts caretCheck, calls followCaret, and announces either barText() or "Barres en mouvement" straight away. The screen reader is still busy with the focus event it has just received, so the announcement probably lands before the view's name or gets cut by it. Separately, QGraphicsView's default accessible interface exposes its viewport as a child. The viewport reports itself focused too, so the user gets an extra, empty stop.

For the timing, I defer the announcement with a queued invokeMethod on this. It then runs after the focus event has been handled and the screen reader has spoken the name. By then focus may already have left, so the lambda checks view->hasFocus() before it speaks. A timer would only guess at a delay; a queued call just waits for the current event to finish. For the structure, I install an accessible factory. It matches a QGraphicsView whose objectName is "sortGraphicView" and returns a QAccessibleWidget with the Chart role that reports no children. The factory has to be in place before the form is built, because building the form may already ask for interfaces. So I add a static installAccessibleInterface that installs it once through a function-local static, and MainWindow calls it next to installAccessibleFields, before setupUi.

A test should check that the view's accessible interface has role Chart and childCount 0. It should also check that the bar announcement comes only after the event loop turns, and that nothing is announced if focus leaves first.